Today the port overrides file is read as-is. If it is a FIFO, the start blocks forever. If it links to /dev/zero, or is simply huge, reading never ends or memory grows without limit. Every bad line also lands in a problem list that ends up in tool tips. That list is unbounded and holds raw line text.

The wanted outcome: such files are read safely and in bounded form. The problem reports are short, in German, and attached to the port each one is about.

At present loadOverrides opens the file with std::ifstream and runs std::getline over it with no size limit. Every unparsable line is pushed into problems_ as "name:line: text", with the whole line included. Nothing checks whether the path is a regular file, so a FIFO blocks and /dev/zero never ends. The problem strings are also a flat list, so a UI cannot tell which port a message belongs to.

I'll check is_regular_file first and report "keine gewöhnliche Datei". Then I read at most MaxFileBytes+1 bytes in one read, which lets me detect overflow and note it. I'd rather split that buffer myself than keep getline, because getline on an endless line would still grow without limit. Lines over MaxLineBytes get "zu lang". Quotes are cut at MaxQuote, and the list is capped at MaxProblems.

problems() changes type to a Problem with a port and its text. problemsFor returns the problems for one port plus those naming no port, so existing callers need a look. The tests should cover a FIFO, a link to /dev/zero, a directory, a file over 64 KiB and an endless line. For each, COM3 must still resolve, exactly one short problem must be reported, and its text must stay under 100 characters.